The benchmark that compares the joint transform rule with a baseline is measuring against the wrong floor. Today the baseline only copies the 24 rotations out of a pose record. The gap it reports therefore mixes the rule's normalisation and transform construction, which any conversion must do, with the rule's own extra work. I want the baseline to do the unavoidable part of the conversion. It should copy, normalise and build all 24 transforms, with the pelvis carrying its translation. That way the gap shows only what the rule adds on top, its per-rotation usability test.

Right now the copy baseline reserves a TArray of FQuat and, for each of the KIVAMOT_WS_SDK_JOINT_COUNT joints, emplaces a quaternion straight from Msg.quat[i]. BM_JointTransformRule produces transforms, so the difference between the two rows counts normalisation and FTransform construction as if they were the rule's cost. That overstates the rule. Any path from record to bone transforms has to normalise and build transforms, so that work belongs in the floor.

I'll turn the baseline into one that writes a TArray of FTransform. For each joint it computes the inverse length of the four components with std::sqrt, scales them into an FQuat, and emplaces a transform with unit scale. Joint 0 takes its translation from Msg.trans and every other joint gets FVector::ZeroVector, matching how the pelvis is treated. This needs Math/Transform.h and Math/Vector.h, and std::sqrt probably needs <cmath> if nothing already brings it in, which I should check. I'm renaming the benchmark to BM_CopyNormaliseBaseline because the old name no longer describes it, and I'm rewriting the header comment so the stated difference is the usability test alone. DoNotOptimize, ClobberMemory and SetItemsProcessed stay as they are, so both rows still report records per second.

I'm deliberately not adding any guard against a zero-length quaternion. The record from MakeRecord is well formed, and rejecting degenerate rotations is exactly the rule's usability test, which the baseline must leave out. I need to check that MakeRecord fills trans, so the pelvis translation is meaningful. Any scripts or notes that refer to BM_CopyRotationsBaseline by name will need updating. The property to hold is that the baseline row stays at or below the rule's row per record, with the remaining gap being the usability checks.